When the system ends the game during a logout or shutdown, nothing says so. The run just stops, or it sits waiting on a message box nobody can answer. The game should note the end signal once, in the log and on standard error, so an abrupt end can be explained afterwards.

Today the engine has ReportEarly, which writes warnings and errors to LogEngine and also to stderr when the preference log is not open yet. Nothing notes that SIGTERM or SIGINT arrived. Elsewhere the platform layer now watches end signals. Message boxes get skipped, TakeQuitRequest treats a signal as a quit, and curl aborts. The engine should say why it is ending without any box. I am adding TellEndSignal, which reads plat::EndSignal() and returns if it is zero. It writes one line naming the signal through plat::SignalName and guards itself with FEndSignalTold, so calling it from several exit paths still prints it only once per run.

I will not route this through ReportEarly. This is neither an error nor a warning, so it goes to AddMessage with the engine prefix. It reaches the log only when FPreferenceLogOpen is true, because another copy may hold the folder. It always goes to stderr and is flushed immediately, since the process is about to die. The call sites still need a look: probably the main loop's quit path and the startup-failure path. A test should check that the line appears exactly once after SIGTERM is raised, and that nothing is printed when no signal came.